The transfer component and the FTP session each drive libcurl on their own. Each has its own proxy, timeout and wait-loop handling, so the translation client's HTTP layer and the transfer code behave differently. Transfers should go through the same shared HTTP layer: the same proxy choice and credentials, the same limits, a live window while waiting, and Cancel honoured. That way proxy behaviour is consistent and can be tested in one place.

Right now TTransfer::Execute fills TransferConnection::Settings with the raw Proxy, ProxyUserID and ProxyPassword strings and the two timeouts. It passes one lambda that both calls ProcessMessages and returns m_cancel. TransferConnection owns its easy and multi handles, and its Perform reports gaveUp from that combined idle check. I'm moving TransferConnection onto the shared layer. Settings then carries a NetProxy and NetLimits, and the constructor takes an Idle that only keeps the window live plus a separate Cancelled predicate. So in Execute I build the proxy with TransferConnection::ProxyFor. It picks the component's own Proxy, else the session's, and passes credentials only when both user and password are given.

I put connectSeconds and stallSeconds into the limits. I pass ProcessMessages and m_cancel as two lambdas rather than keeping one, because the layer needs to ask about cancellation apart from pumping messages. The FTP session's construction in the other file gets the same split. FtpSession stays direct, since an HTTP proxy can't carry the control connection. Tests should check that a transfer really goes through a loopback proxy with basic authentication, and that Cancel still ends a waiting download.